When a message box pops up while a key is still held down from before, for example Enter used to start an upload, the key's auto-repeats land in the new box. Its default button takes them, so the box closes before anyone reads it. Worse, in the bootloader yes/no question a held Enter answers Yes without the user having chosen. The informational, error, confirmation and port-choice boxes should ignore a key held since before they appeared. Only a key pressed freshly while the box is up should act on it.

Right now every box in QtDialogs just calls exec() on its dialog. ShowMessage, ShowError, Confirm and ChoosePort all do this. Qt delivers key events to whatever widget has focus, and a QMessageBox maps Return to its default button. Confirm sets Yes as the default, and the port chooser's OK button is enabled once row 0 is selected. So if the user is still holding Enter when the box opens, the next auto-repeated KeyPress is enough to accept it. Nothing distinguishes a key the user pressed for this box from one left over from the previous action.

The distinguishing signal already exists: QKeyEvent::isAutoRepeat(). A held key produces repeats with that flag set, and a new press does not. My plan is to drop repeated key events aimed at the box while it runs and leave everything else alone. I'll filter both KeyPress and ShortcutOverride. Dialog shortcut and default-button handling can also act on the override event, so filtering only KeyPress might leave a path open.

I'll install an application-wide event filter for the duration of exec() and scope it with an RAII object, so it comes off on every return path. I'll match the target as the box itself or any descendant (isAncestorOf), since focus usually sits on a button or on the list in ChoosePort. A filter on the box alone would miss those children. The application-level filter also leaves events for other windows untouched.

I considered subclassing each dialog and overriding keyPressEvent. That doesn't reach child widgets that consume the key first, and it would need a new class per dialog type. Swallowing every key for a short time after the box shows is fragile and would also eat a deliberate press. One small helper that wraps exec() keeps all four call sites uniform.

For edge cases: a key pressed while the box is up and then held will also repeat, and those repeats get swallowed too. That is harmless, because the first real press already acts. Mouse input and Esc on a fresh press still work, so Confirm's Esc-answers-No behaviour stays the same. The file dialog from OpenHexFile is a native static call and stays outside this. Only the key-press path changes; the rest of the dialogs' behaviour and results stay the same.

The test should open an outcome box and find it through activeModalWidget from a timer. It should send a few auto-repeat Return KeyPress events to the focused widget and check that the box is still visible. Then it should send a non-repeat Return and check that the box closes. It also needs a tick limit so it fails instead of hanging if no box appears.